Small JPEGs that real encoders produce can be refused by the decoder's scan-work limit. A thumbnail or an icon of 8, 16 or 64 pixels, written with a long script of many progressive scans, in Huffman or arithmetic coding and with one, three or four components, has so few blocks that the per-block allowance cannot pay for setting up all its scans. These are ordinary files and should decode. Crafted files with very many empty scans over larger pictures should still be refused.

The limit grants each block some work and adds a fixed per-stream allowance on top. Today kStreamAllowance is 16384, which its comment describes as enough to set up about a dozen scans. Each scan costs setup per component (kScanComponentSetUp is 400). A small picture has only a handful of blocks, so a script of many scans, of the kind an encoder writes, goes past the per-block grant plus that allowance, and the file is refused.

I plan to raise the stream allowance to 1 << 20. By the constants this is roughly a millisecond of work, or some hundreds of scans of a small picture. That costs almost nothing, and it covers what encoders actually write. I prefer this to a special rule for small pictures or a lower setup charge per scan. Those would change how every scan is weighed. A flat allowance only lifts the floor. Large pictures stay governed by their per-block budgets, so heavy crafted files stay refused.

The larger allowance breaks an existing test, ScansAreCountedAsLibjpegReadsThem. It relies on 100 empty AC refinement scans of a 64 x 64 grey picture being about ten times over the bound. With the new allowance that file probably fits under the bound. I will move the test to a 256 x 256 picture with 1024 empty block runs, which the comment should then describe as about five times over, so that wrapping the markers still cannot hide the scans. I also add a test that decodes a many-scan file at each of the three sizes, each component count and both entropy codings, and expects no throw. It should trace each case so a failure names the one that broke.